In the piece evaluation, each bishop, rook and queen has its sliding attack set computed twice per piece. It is computed once for mobility, and once more when the full evaluation records the piece's attacks in the attack maps. The rook's second lookup happens inside the helper that adds the default rook terms. This is wasted work in the hottest part of the engine, and it leaves two expressions that must stay in step by hand. The attack set should be computed once per piece and reused, with evaluation results exactly unchanged.

Right now addBishopTerms, addRookTerms and addQueenTerms each call the slider attack function with s and v.occ to get mobility. In the bishop and queen loops, under the Full branch, the same call runs again to OR the result into maps.minor or maps.queen. For rooks the second call is less visible. addDefaultRookTerms gets only the square and recomputes rookAttacks(s, v.occ) itself to update maps.rook. The occupancy is the same in each pair of calls, so the two lookups always return the same bitboard. The duplication costs time and gives nothing back.

The fix is to keep the attack bitboard in a local named reach at the top of each loop body. I use it for the mobility popcount, which is masked with p.safe for bishops and rooks. For the queen, the set a is reach masked with ~p.own. The same reach goes into the map update. The queen's map currently takes the unmasked queenAttacks, not a, so maps.queen must keep getting the unmasked value, not a. The same care applies to bishops and rooks: the maps receive the raw attack set, and only mobility uses the masked one.

For rooks, the helper needs the value, so I add a Bitboard reach parameter to addDefaultRookTerms and use it in place of the internal lookup. I am not moving the maps.rook update out of the helper. It is grouped with the other default rook terms and is only reached under if constexpr (Full), which is what keeps maps untouched in the non-full instantiation. Passing the bitboard keeps that structure and only removes the recomputation. The header comment should say that the rook on s attacks reach, so the parameter's meaning is clear. Every caller of addDefaultRookTerms needs the new argument. The call in addRookTerms is obvious, but I still need to check whether any other evaluation path calls this helper.

One rook lookup must stay as it is. The xray computation in addRookTerms uses v.occ with own queens and own rooks removed. That is a different occupancy, and folding it into reach would change the king-attack weight. The queen's zone counting keeps using a, and its tropism is unchanged. Nothing about empty boards or promoted pieces changes, because each loop still visits the same pieces in the same order.

An unrelated small cleanup elsewhere drops an include of eval/params.h from a source file that probably no longer needs it. I should confirm it still builds, in case anything there relied on that header being included indirectly.

Since this should be a pure refactor, the test to pin it down is that evaluation output is bit-identical before and after. That means the same mg/eg totals and the same per-term sink contributions over a varied set of positions, including ones with several rooks and queens and ones with no pawns, where the rook loop continues early. The attack maps filled in the full path should be compared too, since those feed later terms. Bench node counts from the search bench should also stay exactly the same, which is a cheap overall check that nothing in evaluation moved.